The picture save dialog has two problems. First, if I pick TIFF or PNG as the type and type a name without an extension, the file still ends up with .bmp. Second, saving over an existing file replaces it without asking. That matters because the suggested name can come from the other window, such as the merged picture when saving the chart. Saving should ask before replacing a file, and answering "No" should leave the dialog open and the file untouched. A bare name should get the chosen type's extension, and the next save should open on that name and type.

Today `MakeFileDialog` turns on `QFileDialog::DontConfirmOverwrite` for save dialogs, with a comment saying the save replaces a file without asking, as it always did. It also sets a fixed default suffix, "bmp" for the picture dialog, and never changes it. When the user types a bare name in the real dialog, Qt appends the default suffix before returning, so the name comes back as "typed.bmp". `WithChosenSuffix` then sees a known picture suffix and leaves the name alone. Its mapping from the TIFF and PNG labels to extensions never gets a chance to act on a dialog-produced name. That is why the file is .bmp whatever type was chosen.

The overwrite question belongs to the same problem. If I simply drop `DontConfirmOverwrite`, Qt asks before replacing a file. But it builds the name for that question from the default suffix, so with the suffix stuck at bmp it would ask about the wrong file. The suffix has to follow the chosen type while the dialog is still open. Fixing the name only after the dialog returns is too late. So for save mode I plan to connect `filterSelected` and set the default suffix from the filter's label. I will move the label-to-extension mapping into one helper that both this connection and `WithChosenSuffix` use, so the two cannot drift apart. `WithChosenSuffix` keeps its job for names that arrive through the run hook without going through Qt's own suffix handling. A BMP choice still returns the name unchanged, as before.

Reopening also needs work. `AskSavePicture` currently reselects only the last name. To reopen on the last type as well, I need the filter that matches a name's extension: tif and tiff map to TIFF, png to PNG, anything else to BMP. I have to select that filter when reopening. It is probably unwise to rely on `filterSelected` firing when the filter is chosen from code, so I will check that the default suffix is set to match whenever the filter is restored that way. Otherwise a reopened TIFF dialog could still append bmp.

On edge cases: an extension typed by the user is kept, because Qt only appends the default suffix when none is given. Case differences such as ".TIF" are handled by lowercasing the suffix. Cancelling should not forget the last name; the existing test already pins that down and must keep passing.

In the tests, the existing assertion flips to require that `DontConfirmOverwrite` is off. I will add a small helper that finds the dialog's Save button through its `QDialogButtonBox`, so tests can drive the real accept path. One new test drives the real dialog inside the hook. It presses Down on the "fileTypeCombo" box to move from Bitmaps to TIFF, types "typed" into "fileNameEdit", and clicks Save. It expects ".../typed.tif" back, and checks that the dialog first showed Bitmaps and that the next opening shows TIFF.

A second new test writes "keep" into an existing merged.bmp and selects that file. It schedules a zero-delay timer that finds the modal `QMessageBox`, records its text and clicks No, then clicks Save. It asserts that the question names merged.bmp, that the dialog result is Rejected, meaning it was not accepted, and that the file still reads "keep". These need `QComboBox` and `QDialogButtonBox` included in the test.